Each thread keeps one reusable set of regex match state that is freed when the thread ends, and a match's captures stay readable only until the next match on that thread. I want every match to own its results, with no per-thread state left to tear down.

Today `run` returns only the PCRE2 return code. The ovector lives in a thread_local `MatchScratch` that grows on demand and also owns the match context with the limits and the `reject_empty_capture` callout. Callers probably read captures back through `scratch().current()`, so any second match on the same thread overwrites the first one's results. The thread_local also has a destructor that runs at thread exit. The thread-name storage is being turned into plain bytes for the same reason, so that a thread's end runs no destructor.

I'll have `run` return a `MatchData` unique_ptr with its own deleter, and return none on no match, on a limit running out, or when creating the data fails. The context is set once and only read afterwards, so one process-lived static can be shared by all threads instead of one per thread. Callers of `run` still need a look, so they read the ovector from the returned data. Tests should check that two matches held at once keep their own captures, that a subject which does not match gives no data, and that matching still works from several threads.